The server keeps one certificate store open for its whole life, and every time a channel opens it lists the trusted, rejected and issuer folders and the CRL folders again, then reads and parses every file in them. That work grows with the store and repeats on every connection. Files should be parsed only when they are new or have changed. The administrator's tool and hand edits must still count from the very next look: files that are stored, renamed, rewritten in place or removed, and files that are not certificates, which are ignored. A file that was written only moments ago must never be missed.

Today `UaPki::Files` walks the `certs` folder of a list with a `QDirIterator`, opens each file, runs `UaCertificate::FromDer` on all of it, and sorts the results by thumbprint. It does this on every call. `Crls` reads every CRL file into a `QByteArray`, and the validator then parses each one with `d2i_X509_CRL` in `VerifyChain`. `KeepRejected` makes two full listings, rejected and trusted, only to answer "is it already there?" and "how many are there?". So one rejected channel opening parses the same unchanged files several times over.

I want each folder to keep what it last read and to re-read a file only when it may have changed. I key each entry on the file's size and times and compare them for equality. A newer-than check is not enough, because the administrator can move a file's time backwards. The weak point is a file written twice in quick succession: the second write can leave size and times exactly as they were after the first. So a file counts as settled only once a settle time has passed since its change. Until then it is read at every look, and after that only when its size or times differ. A filesystem watcher would also avoid the re-reads, but it brings event timing and missed-event problems into a store that several processes edit. Plain stat comparisons at each look are simpler, and their result at each look is certain. Hashing the contents does not help, because the file still has to be read.

The settle rule depends on time, so `UaPki` takes a `Clock` in its constructor, and the admin tool and other callers keep using a default clock. Each list gets its own folder object built in the constructor. `Files` hands out a reference to that folder's sorted entries, and `Certificates` copies the certificates from it. I add `Count` and `Holds`. `Holds` does a `lower_bound` on the sorted thumbprints, so `KeepRejected` can drop its two full listings and check the limit, the rejected list and the trusted list with cheap lookups. `Crls` returns parsed `shared_ptr<X509_CRL>`, so the validator only adds them to the store. I still need to look over every other caller of `Files` and `Crls`, since their return types change.

There are edge cases to cover. A renamed file keeps its thumbprint, so the list must not change. Rewriting a file in place under the same name with a different certificate must swap the thumbprint. A non-certificate file must stay out of both the list and the count. A file removed by hand must disappear at the next look. The order must stay by thumbprint, as it does now.

The first test keeps one store open while a second `UaPki` on the same root plays the administrator. It runs these steps in order: store, store another, rename, rewrite in place, drop in `notes.txt`, remove through the tool, remove by hand. After each step it checks the trusted thumbprints and `Count`.

The second test uses a `ManualClock` that starts at the moment the files were written. It compares `X509*` handles to tell a re-parse from a cached entry. Fresh files must give new handles at every look. After advancing past `UaPkiFolder::SettleTime`, the handles must stay the same. Then the test sets the first file's modification time a day back. Only that entry may get a new handle, and the one after it must keep its handle. The test relies on files being named by thumbprint, so name order matches list order. A validator test also checks that trust, reject and remove verdicts take effect at the next channel opening against the same long-lived store.